The realism command does all its own work: it picks out and rolls up the hourly bars, and it writes the text report and the JSON report straight to standard output. So nothing else in the program can produce the same report, and a test cannot check the rendering or the bar check without capturing stdout from the whole command. I want the bar preparation and both report formats available as reusable library code that gives back the report text. The command's output, its error messages and its exit codes must stay exactly as they are now.

Right now the realism command file holds three report helpers besides the command, plus `fixed` and `timeArgument`. `hourlyBars` rejects price files whose step is over 60 minutes or does not divide 60, with the message "realism needs bars of one hour or less". It keeps only the slots whose open, high, low and close all pass `isValidValue`. If the step is already 60 minutes it returns those bars as they are, and otherwise it passes them through `aggregateBars` with `TimeStep(5)`. `printText` writes the summary lines and a per-UTC-hour histogram made of '#' characters. `printJson` writes a single JSON object. Both printers write directly to `std::cout`.

That is why none of this can be reused. The logic is tied to one command, and the output goes to a fixed stream. Any other caller that wants a realism report would have to copy the code. A test would have to run the command and capture stdout.

I am moving these helpers into a realism report module. The bar function becomes `hourlyBarsOf`, and the two printers become `realismAsText(r, title)` and `realismAsJson(r)`, which return `std::string`. I also considered keeping the printers and giving them a `std::ostream&` parameter. That would be a smaller edit, but returning a string is easier to compare in a test and easier for a caller that is not writing to a stream. The command then becomes a single `std::cout <<` of whichever string `--json` selects. The bar function gets a new name in the shared header, which probably helps it read clearly away from its command. The indicators command is being slimmed in the same way in this sweep: its folder scan and rebuild loop move behind `IndicatorFiles.h`, and the command keeps only the reporting.

The behaviour has to survive the move byte for byte. The step check, its exact message, the validity filter and the `aggregateBars(bars, TimeStep(5))` call move unchanged. In the text report I have to keep every fixed-decimal format, the "%02zu %6.2f" histogram label, the 40-character scaling, and the zero width when the largest hourly SD is not above zero. In the JSON I have to keep the key order, the decimals per field and the final "]}\n". The command's check for fewer than two hourly returns stays before any rendering, so the renderers never see that case from this path. Other callers will have to apply the same check themselves, because the text report divides the largest move by `sdBp`.

After the move, the command file no longer needs `<algorithm>`, `<cmath>`, `<cstdio>`, `BarAggregator.h` or `Numeric.h`. It needs `RealismReport.h` instead. The new module needs those includes plus whatever `fixed` used. The build's source list has to pick up the new file, and that still needs a look. The indicators file likewise drops `<algorithm>`, `<filesystem>`, `PriceFiles.h`, `Progress.h` and `Support.h`.

Tests should pin down the following:
- For a hand-built `Realism`, `realismAsText` and `realismAsJson` return the exact expected strings, including rounding, the histogram bar lengths and the all-zero histogram.
- `hourlyBarsOf` throws the same error for a step longer than an hour or one that does not divide 60.
- It drops bars with invalid prices.
- It passes hourly bars through untouched and aggregates sub-hourly ones.
- An end-to-end run of the command gives identical stdout with and without `--json`.